Several run-loop test suites each build the same state by hand: pattern parameters, generator state, frame data, an ILDA writer, DAC state and device libraries pointed at a directory that does not exist. Then they hand all of it to RunLoop. Each suite also has its own host that stubs out the same RunHost methods and records what the operator is told. That copy-paste is long and easy to let drift. I want one shared piece of test support that provides both, so each suite spells out only what makes it different.

Right now this show test's Host derives straight from RunHost. It overrides SetEnabled and SetTotalFramesCaption as no-ops, returns false from IldaOutputChecked, and returns OpMode 2 from CurrentFrameSettings. It collects TellOperator messages into told and status notes into notes, and sends Post through a PostedWork queue. The fixture then holds params_, generator_, frame_, ilda_, dac_ and libraries_ as members and builds a RunContext from them for loop_. The EtherDream test and the show-driver test repeat nearly all of this, and RunLoopTest repeats the state.

I plan to replace the posted_work header with a run_test_support header that offers two things. The first is a TellingHost base carrying those default overrides, the told and notes records and the queue. The second is a RunState that owns the state members and returns a RunContext from Context(). The fixtures inherit RunState with protected access, before their own members, so the state exists by the time loop_ is initialised from Context(). I choose inheritance over a RunState member because loop_ can then call Context() directly. It also keeps the base constructed first, which avoids relying on member order. The show-driver test is a plain TEST, so it uses a local RunState instead.

Each host keeps only what differs. Here that is the frames record, the afterFrame hook and DrawPreview. The EtherDream host still overrides the caption, IldaOutputChecked and CurrentFrameSettings. ScriptedHost probably still uses PostedWork, so the new header has to include or provide it as well. The tests themselves should behave the same. The existing assertions on told, notes and frames are the check that nothing changed.